When the attachment folder (AttachPath) is changed after mails have been received, the attachments of those older mails stay in the folder where they were received. Today they can no longer be opened, saved or deleted, because only files inside the current attachment folder are accepted. Users need these attachments to keep working. Files elsewhere outside the current folder should still be refused.

Today `realFileInside(path, folder)` accepts a path only if it resolves to a regular file inside the current attachment folder. `copyAttachment` and `removeStoredFiles` are given that same folder, probably relying on the same check, so a mail whose file sits in a previous AttachPath is refused. A save fails, and a delete leaves the file behind. The cause is that nothing records where earlier folders were. I could keep a list of past folders in the settings, but that adds state that can drift. Accepting any path is too loose, because deleting a mail could then remove an unrelated file. What receiving already leaves behind is enough: an attachment folder holds its `.pending` folder. So a regular file whose own parent directory contains `.pending` can be treated as a stored attachment.

The edge cases need care. A symlink placed in the earlier folder that points outside must still be refused. A subdirectory is refused even if it holds its own `.pending`, and so is the `.pending` folder itself, because only regular files qualify. A file in a folder without `.pending` stays refused. The test should cover all of this. It should check that the old file resolves to itself and copies out with its contents. It should check that `removeStoredFiles` given the old file, the outside secret and the link reports 1, deletes the old file and leaves the secret in place.